When our GIF writer dithers a flat area whose colour the palette almost matches, it still scatters tiny errors into a noise of neighbouring indices. That noise changes from frame to frame and bloats the LZW output. Small errors should be dropped so that such areas stay flat.

Right now FloydSteinbergDither::map_row takes the nearest palette index for each pixel. It then pushes the full difference from the chosen colour to the neighbours, with weight 7 ahead and 3 below, whatever its size. In a flat area where the palette is off by a unit or two, the carried error builds up until some pixels flip to a neighbouring index. The result is a scattered pattern the eye cannot tell apart from the flat colour, but LZW encodes it poorly, and it also differs between frames. I will give the constructor a kept_error threshold that defaults to 0, so existing callers keep full diffusion. When all three channel errors are within it, the error for that pixel becomes zero.

I test every channel rather than a sum, so a large error in one channel is still diffused. Each GIF frame gets its own dither object and constructs it with a small constant. A test should check that a uniform image just off a palette colour maps to one index with the threshold set and to mixed indices with 0.